The end-to-end test harness cannot yet check how the program shuts down when it is asked to quit by a signal. It also leaves the XDG state directory pointing at the real user's folder, so log files written there could reach the tester's home. Tests need a way to send a signal to the running program, and every program state file should stay inside the test's temporary home.

Right now TProgramRun::StartProgram gives the child HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside m_home, and it disables the D-Bus session. XDG_STATE_HOME is not set, so the child falls back to whatever the runner's environment holds. The program now probably writes its log under the state directory, so I set XDG_STATE_HOME to m_home's ".local/state". The test can then read the log from the temporary home. The header comment listing the redirected variables has to say this too.

For the close-with-SIGTERM test I need a way to deliver a signal. QProcess::terminate would also send SIGTERM on Unix, but a general Signal(int) covers other signals too and says exactly what is sent. I take processId() and call ::kill only when the pid is positive, so a process that never started or has already been reaped gives false rather than signalling pid 0. The test should pin down a clean exit with code 0 after SIGTERM while the save dialog is open. It should also check that no config store was created and that the log ends with its "Terminated at" line.